The colours of unordered-list bullets are one level off. A top-level list's bullets should be filled navy, the next level maroon, then red, and the cycle repeats through level 5. Deeper than that, and on any dark page, a bullet should be a hollow circle. Today a top-level list gets red, and the hollow fallback only starts a level later than it should. Nested lists should read the intended way at a glance, so bullets need to follow their item's real list level.

`TSection::DrawBullet` indexes its six-entry `kLevelColors` table with `max(0, ListLevel - 1)`. The table holds 0x0000FF, 0x800000 and 0x000080 twice, which are red, navy and maroon. A list's items stand at level 1, so the `- 1` sends them to index 0 and they come out red. Every deeper level is shifted the same way, and the hollow circle, drawn in `Fonts[0].Font.Color` with no fill, only appears from level 7. On a page where `Doc->LightBackground()` is false, every bullet is already hollow, and that part is right.

I can drop the offset and index the table by `ListLevel` directly. I put red at index 0 and navy at index 1, so level 1 gets navy, level 2 maroon, level 3 red, levels 4 and 5 repeat navy and maroon, and level 6 falls past the table into the hollow branch. Keeping the subtraction and rotating the table would also work, but the clamp hides what level maps to what. Writing the entries as `vx::clRed`, `vx::clNavy` and `vx::clMaroon` makes them readable. Without the clamp, a negative level needs an explicit `level >= 0` guard, and such an item gets a hollow circle. Level 0 still lands on red.

The test should build lists nested six deep plus a trailing top-level item. It samples the centre pixel of each `UListItem` bullet at `TextLeft - 8`, halfway down its first line. On white I expect navy, maroon, red, navy, maroon, then white, because a hollow circle shows the background, and then navy again for the trailing item. On a dark background every centre should equal the background colour.